Saving a large document is slower than it should be: all the written data waits in the page cache, and the final sync at the end of the save has to push everything to disk at once. Saving big files should approach the speed of a plain dd with fsync.

Today Write opens a QSaveFile and hands it straight to FileFormat::Write along with the caller's progress callback. Nothing reaches the disk until the save is committed, so the closing sync has the whole file left to write. While formatting goes on, the disk sits idle. I want the disk to start writing during the formatting. The progress callback is already invoked as the output grows, so I wrap it. Each call flushes the QSaveFile's buffer. Once 32 MB or more has piled up since the last mark, it starts writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE, and every call then forwards to progress if one was given. I do not fsync in each step, because that would block the formatting. Starting writeback without waiting keeps the two running side by side.

One edge case: if the callback ever ran before the file opened, flush would simply fail and no writeback would start. The wrapper uses the file's handle and position directly, and sync_file_range is Linux-only, so a build on another platform would need a look. The comparison against dd is noisy, so the benchmark should run each side three times, sync before each run, and report the median. A test should pin down that the saved bytes stay unchanged and that progress still reaches the caller.